The AHRS and servo-link upgrade file readers each carry their own copy of the same two helpers: a little-endian 32-bit decoder and a routine that reads a whole upgrade file into memory under a size cap. The copies have already drifted. On a read error the AHRS reader stops and parses whatever it got, while the servo reader fails. I want one shared implementation used by both readers, with a single consistent rule for read errors, so the two formats cannot drift apart again. Parsing of both formats should otherwise stay as it is.

Today `readFile` in the AHRS reader calls a local `readWholeFile`. It seeks to the start, gets the file size, and rejects a missing size or one above `kAhrsUpgradeMaxFileBytes`. It then resizes the buffer, returning false if that throws `bad_alloc`, and loops on `file.read`. The loop breaks both on a failed `IoResult` and on a zero-byte read, then shrinks the buffer to what arrived and returns true. `readWholeServoFile` does the same with `kServoUpgradeMaxFileBytes`, except that a failed read returns false. Both files also define an identical little-endian decoder, `le32` and `servoLe32`. These are plain copy-and-paste twins, and the read-error handling is where they have already split.

I lean toward the servo rule. If a read error is treated like end of file, `parseAhrsUpgradeFile` gets a truncated buffer. That is usually rejected later, but a cut that falls exactly on a record boundary could parse as a shorter valid file, and that should not pass quietly. I could patch the AHRS copy to match and leave the duplication alone, but that keeps two places to fix next time. Instead both readers should call one common helper that takes the size limit as an argument, since the limit is the only real difference. The decoder moves to the same shared place, and the call sites use `loadLe32`. Each reader keeps its own magic, record-header layout and record limits.

Every use of the old decoder has to switch over. On the AHRS side that is the version word after the magic and `dataSize` and `stored` at offsets 3 and 7 of each record header. On the servo side it is the version word, then `start`, `end` and `compressed` at offsets 3, 7 and 11 in `readServoFirmwareRecord`. The `vector` and `new` includes both files still use need a look once the helpers are gone. The decoder must keep the same byte order and widening casts, so the header checks see the same values.

Tests should pin down the size cap at the limit and one byte over, a file whose size cannot be determined, and a short read. They should cover a read that fails partway, and the chosen behaviour there must be the same for both formats. Existing round-trip tests for both formats should still pass unchanged, which confirms the decoder and the per-record bounds checks did not move.